The wait that sleeps until a UART session reports something now exists as two hand-written copies: one in UpgradeDev's idle wait and one in UartProbe's wait for records. Each builds its own event loop, single-shot limit timer and three signal connections. The copies can drift apart. One shared, documented way to block on session events is wanted, with the same behaviour in both places.

Right now UpgradeDev::rtx_wait_event counts an idle sleep. It then runs a local QEventLoop that quits on a single-shot QTimer or on any of the session's uartsession_signal_on_msg, uartsession_signal_ask_timeout or uartsession_signal_on_err signals. Those signals are connected with Qt::DirectConnection. The timer is bounded with qBound between kIdlePollMs and kStopCheckMs against the deadline's remaining time. UartProbe does the same over a list of probe sessions, capped with qMin at kStopCheckMs. Only the session list and the timeout differ, so I want one free function next to UartSession that takes a QVector of sessions and a millisecond count. Each caller keeps computing its own bound, which keeps the qBound and qMin behaviour exactly as it is now. The function stays free rather than a member because the probe waits on several sessions at once.

The header comment should state the constraint that the sessions belong to the calling thread. The header also needs QVector, and the implementation needs QEventLoop. This file then no longer needs QEventLoop or QTimer. A test should check that the wait returns early when any listed session emits one of the three signals, and returns after the given milliseconds otherwise.